Two backup test files each carry their own private helper for writing zip archives entry by entry with minizip. Their entry structs and options differ: one sets external attributes and flags, the other can fake the directory's size claim. The duplication means fixes and new options must be made twice. The test archives should be built by one helper that both test files use, covering every option either needs.

Right now this test file defines an Entry struct (raw name bytes, data, external_fa defaulting to a regular file mode shifted into the high bits, flags defaulting to the UTF-8 bit) and a make_archive that opens each entry with zipOpenNewFileInZip4_64, writes the data and closes it, with a fixed date. The restore tests in the other file have an ArchiveEntry with a claimed_size field and a make_zip that writes raw with zipCloseFileInZipRaw64 when that size is non-zero, and skips writing empty data. The two helpers overlap almost completely, so I move one merged version into a shared header under tests/backup, in the backuptest namespace.

In this file I keep the local name Entry as an alias of backuptest::ArchiveEntry and pull in backuptest::make_archive, so the existing calls and brace initialisers here stay untouched. The merged struct has to carry all three options, so the restore test's positional initialiser with claimed_size no longer matches the field order. I switch it to designated initialisers, and its make_zip calls now go to backuptest::make_archive. The shared helper must keep this file's defaults for external_fa and flags, and must still use the raw path only when claimed_size is non-zero. Otherwise archives here would change without anyone noticing. The existing tests in both files should pass unchanged, and that shows the merged helper behaves like both of the old ones.